When text or an image is dropped or pasted, whatever the pasteboard hands over is taken in full, however large. A huge file list or an enormous image payload is copied and handed on for parsing or decoding without question. Oversized file lists and images should be turned down early, with a short log note saying why nothing was sent.

Today readFiles and readImage in WQDropView ask the pasteboard to read a type. If text or bytes come back and the view still exists, they move the whole string into a task on readQueue. There Reader::getURLs parses the URI list and touches the file system for each entry, or the image bytes are decoded into a temp file. Nothing bounds the payload size. Reader caps decoded pixels with maximumImagePixels, but that only applies once decoding has started. I want a byte limit checked in the read callback on the calling side, before the copy into the queue. Rejecting there avoids moving a huge buffer and starting file-system or decode work we would throw away. I keep the limits on Reader next to the other constants: 1 MiB for URI lists and 64 MiB for images.

A payload over the limit logs a short reason and calls completion(false), the same path as a missing read. The check is strictly greater-than, so a payload of exactly the limit still goes through. Tests should cover a URI list one byte over the limit (rejected), one exactly at it (accepted), and the same pair for images.